On Wayland, a launcher or desktop that asks the running Chimelet to come forward over the session bus cannot make its window appear. The standard org.freedesktop.Application Activate call, which carries the user's "activation-token", is not answered on the program's bus object. Without that token the compositor will not raise the window. The program should accept Activate, show itself, and use the caller's token so that the window really comes to the front.

Today SessionBusService registers its object with only the scriptable slots, signals and invokables exported, so only our own interface under the app id is reachable. A call to org.freedesktop.Application.Activate gets no answer. I could add an Activate slot to the main interface, but then it would live under the wrong interface name. So I'll add a small QDBusAbstractAdaptor declaring "org.freedesktop.Application". I create it in the constructor as a child of the service, and I add ExportAdaptors to the registerObject flags; without that flag the adaptor never appears on the bus. The adaptor forwards to a plain activate(platformdata) method on the service. That method reads "activation-token", lends it through the same LentActivationToken the local single-instance path now uses, and runs the handler's Show verb. If the reply carries a `then` continuation, I queue it with a zero-delay timer, as run() probably does for its own replies.

Activate has no error to return through the adaptor. A token that is not a valid token must therefore not fail the call: the lending helper should probably just ignore it and still show the window. Other methods of the interface, such as Open and ActivateAction, stay out. The test runs against a private dbus-daemon. It calls Activate once with a good token and once with a malformed one. Both calls must finish without error, and the handler must see the good token in XDG_ACTIVATION_TOKEN only while Show runs.